Shared-memory blobs are handed to the service by name alone, because their descriptor is closed right after mapping. The receiver then has to reopen the segment by name, so the segment must be group-accessible and its name reachable. The segment's descriptor should travel with each request, the way ION buffers' already does. Access by name can then be limited to the owner, and the exact object described is always the one used.

Right now `TensorBuffer::create` closes `fd_` for `Kind::SharedMemory` once the mapping exists, and `describe` fills in only `shm_name`. The test helpers work around the missing descriptor. `truncate` reopens the segment with `shm_open`, and `inode` stats `/dev/shm/<name>`. A name is only a lookup. If the segment is unlinked, or another object appears under that name, these paths act on something other than what the blob mapped. Tying everything to the descriptor removes that gap, and it lets the segment be created 0600 with a random part in its name.

So I keep `fd_` open for both kinds and add `set_fd(fd_)` in `describe`. `truncate` and `inode` reduce to `ftruncate` and `fstat` on `fd_`. The shared-memory wrapper now keeps its descriptor instead of closing it after `mmap`. It also moves that descriptor off zero, since a zero `fd` in a record probably reads as "no descriptor". I still need to check that whoever consumes `VexaBufferMsg` actually receives the descriptor with the request, and does not just read the integer.

Tests should pin that a shared-memory record has `fd > 0` equal to `shm->getDescriptor()`, and that the segment's mode is 0600. They should also check that the name carries its random suffix, and that freeing still removes the segment.